The demo shows whether the check caught the damage, but never why it caught it or missed it, or how the exact odds compare with the measured rate. A "Why?" explanation is wanted beside the main window. It should open with F1 or a command-line option. It should stay current as events run, and the window should start exactly as it does now.

Today MainWindow owns the records of every control and hands each event to RunEvent through Deliver, then calls Refresh. Nothing explains the verdict. I will add a separate CompanionWindow. MainWindow only needs to hold a pointer to it and expose ShowCompanion and a companion() accessor, with a forward declaration so the header does not pull in the companion's own header. I create the companion lazily on first request instead of in the constructor. That way startup, focus on command1_, and the default layout stay untouched for anyone who never asks.

Because the companion may not exist, Deliver must check companion_ against nullptr before calling Follow. Asking a second time must reuse the existing window: ShowNow, show, raise, activate. The constructor gets an F1 QShortcut. ReadCommandLine needs to fill a StartOptions so main can call ShowCompanion after show. Tests should cover three things: companion() stays null until asked for, repeated F1 presses give a single window, and events reach the companion once it exists.